The style script writer keeps its own lists of which commands it writes for the document, each buffer, each axis and the legend. Those lists give each command's order and the fields that must be set before it is written, and they sit apart from the property tables that already describe every field. Adding a field therefore means editing two places, and a misspelt or forgotten command in either one is skipped without any warning. The field's own description should say where and when it appears in the style script. The script's output must stay exactly the same.

Right now the writer has four static arrays of `Line`: `kMain`, `kBuffer`, `kAxis` and `kLegend`. Each entry holds a command name, up to two condition fields (`when`, `alsoWhen`) and a `bareWhenEmpty` flag. `writeLines` goes through one array and, for each entry, searches the property table for a row with that command using `byCommand`. If no row matches, it moves on silently. Then it checks the conditions, turns the field's value into words, and writes the command with the buffer or axis number wherever the argument letters 'a' or 'b' ask for it. So what the script carries lives partly in the property rows (command, arguments, member) and partly in these arrays (part, order, conditions). A typo in either place just drops a line.

The property rows are gaining a `script` member of type `props::ScriptLine`, which carries the part, an order, the two conditions and the bare-when-empty flag. The command is becoming a `props::Command` struct holding `name` and `arguments`. With that, the writer can ask the table itself for the rows of a part. I'll replace `byCommand` with `linesOf`, which collects the rows whose `script.part` matches and sorts them by `script.order`. `writeLines` then takes a `props::ScriptPart` in place of a span of lines. It reads the conditions and the flag from `p->script`, and the name and letters from `p->command.name` and `p->command.arguments`. I'll use `std::stable_sort` so that rows with equal order keep their table order, although ties shouldn't exist. The sort needs `<algorithm>`.

I could instead keep the arrays and only check them against the tables in a test. That would still leave two places to edit for every field. Another option is to require the table order to be the script order, but the tables are arranged for the inspector and the archive, so an explicit order number is the cleaner choice. The tables are small, so sorting once per buffer or axis costs nothing worth caching.

Several things stay hand-written because no single row owns them: `colormode`, `windowsize` and `margins` in the main part, `bstyleclear` before each buffer, and the `setlegend` switch that decides whether `legendpos` and the legend rows follow. On each axis, `aclearlabels` and the `alabel` lines come after the rows. Rows whose commands set several fields, such as `range`, `setaxis` or `legendpos`, must keep `ScriptPart::None` so they aren't written twice. I'll put a comment above `mainStyle` saying which lines stay written by hand.

The main risk is the output changing. The orders in the rows have to reproduce the old sequence exactly. That includes the buffer plot switches coming first (they rely on `bstyleclear`), `framearrowtype` and `framearrowsize` depending on both `framestyle` and `framearrows`, the axis scale and format lines keeping `bareWhenEmpty`, and `legendfont` being conditional on itself. The defaults for `ScriptLine` must mean "not in the script", so that rows which never set it stay out. I should check that every row in the old arrays now has a matching `script` entry with the same conditions.

A test should walk every table and assert three things for each row with a part other than None: its command is a field command (`ownsField`), its (part, order) pair appears on no other row, and each non-empty condition names a field that `props::find` locates in the same table. That makes the old silent skip impossible. A golden comparison of a full style script for a document with buffers, axes and a legend, if one exists, should stay byte-identical. That still needs a look.